The code-requirement parser only exists for Linux peer checks, but it sits in the shared platform layer, and platform-neutral code such as the privileged scan listener depends on it directly. It belongs with the Linux platform code. The fuzz target also relies on a test-only integer status helper that lives in production code. Both need fixing without losing fuzz coverage.

At present the fuzzer pulls in the parser from the shared platform include path and namespace. It compares `CodeRequirement::compile(text).has_value()` with `statusOf(text) == 0`. `statusOf` just recompiles the text and casts the result to an int. It was probably kept only for tests and this fuzz target. With the parser moving under `platform/linux` and into `kelmarind::platform::linux`, `statusOf` will not sit in a production header. The unit test will compare `compiled ? ok : compiled.error()` against the expected status directly.

For the fuzzer, I still need to keep the consistency check. So, for now, I point the include and the qualified names at the linux namespace and keep calling `linux::statusOf`. Its declaration is going out of the moved header, so I still need to check where it is declared. The trap line is getting long, so I split it. The harness should keep trapping whenever compile success and status zero disagree, and it should keep exercising `isSatisfiedBy` on a compiled requirement.